Start-up is slower than it should be because the wordmark draws "Kestrano" and "Vorbel" with two different bold Arial sizes. Each extra size costs another font lookup. The wordmark should still read as two stacked words, one white and one amber, while start-up stops paying for a second size.

drawWordmark sets a white pen and a bold 58 arialFont for "Kestrano" in a rect at (232, 70, 320, 70). It then switches to the amber pen and a bold 40 font for "Vorbel" in a rect at (236, 138, 320, 50). Each distinct size means another font resolution at start-up, and that is the cost I want to remove. Elsewhere the data-field font search is being cut down to fewer measured sizes for the same reason, so this belongs with that work. I could cache the two fonts, but that still pays for both lookups once. Using one size removes one of them outright.

I'll set a single bold 54 font once, before either pen change, and keep the pen switch between the words. At 54 "Vorbel" grows a lot from 40, so its rect needs to be taller. I'll make it (234, 136, 320, 64) so it stays vertically centred and lines up under "Kestrano". "Kestrano" shrinks slightly from 58. I still need to check that both words fit the 320 width at 54. A rendering check of the wordmark image should confirm neither word is clipped.